The keyboard road test signs in, works through every tab and signs out using only keys, but it never checks that an error the app shows actually reaches a screen reader. The closing comment only says such checks belong there, with a wrong password at sign-in as the example. I want the test to cover that case. It should enter a wrong password with the keyboard, confirm that "Invalid email or password." is announced as an alert, and confirm that focus stays in the password field so the user can replace the text and sign in.

Right now the test types the email, tabs to the password field, types the demo password and presses Return, then waits for the server to log the dashboard. The error path at sign-in is never exercised. The trailing comment near the end of the test is a placeholder saying alert checks should use tree.shownWithRole(AccessibleTree::kAlertRole) after the key that shows one. A wrong password is the natural first case, because the login page is already on screen and the keyboard is already in the password field.

I'll insert the wrong attempt right after the Tab. It types "not-the-password", presses Return, and then waits up to 10000 ms with QTest::qWaitFor until some shown object with the alert role has the name "Invalid email or password.". I'll put that lookup in a small helper, alertShown, so later error checks can reuse it. The helper takes the tree and a text and runs std::any_of over shownWithRole's result. I'll make this an EXPECT rather than an ASSERT and attach the server log. That way a missing announcement is reported, but the rest of the road still runs.

The test then captures a "2-login-refused" screenshot through settled. It presses ctrl+a and types the real password. This relies on the refused attempt leaving focus in the password field with the wrong text selectable. If focus moved, the right password would go somewhere else, and the wait for the dashboard would fail. So the test also pins down that focus is kept, and that is what I want. After the change the placeholder comment is obsolete, and I'll drop it. The final check that the process is still running stays as it is.

The failed login also sends one more request to the server during this run. Whether the fake server's log or loggedDashboard are affected by it still needs a look. Because of the extra screenshot, any reference images the project keeps will probably need updating as well.